The reading-plan document misbehaves in several edge cases. Ctrl+S in the plan window does not save the reader's plan and history files. If the reader's directory is removed while the environment is open, saving fails instead of putting the directory back. When no environment is open (the file stem is empty), the document still tries to load and write files. A document that has been closed can still write its data later, possibly under another reader's name. Lifetime read counts that reach the top wrap round to zero. Finally, a cancelled "enter reading" is still counted as a lifetime reading. Each of these loses or corrupts the user's record and should be fixed.

Today OnNewDocument builds PlanFilePath and HistoryFilePath straight away and loads them or initialises empty data. It never checks whether reader_.fileStem is empty. With no environment open, those paths are meaningless, and a later SaveDirtyFiles, including the one DeleteContents runs, would write files somewhere odd. I want an early branch. When the stem is empty, it initialises an empty plan and history, clears setUp_, sets the title from the display name, and returns true. My reading is that setUp_ is what lets the save path write, so with it false nothing reaches disk. I should confirm that SaveDirtyFiles really checks it.

The closed-document case has the same root. DeleteContents calls SaveDirtyFiles, and the document can outlive its window. So I'll override OnCloseDocument: call CDocument::OnCloseDocument first and then clear setUp_. The order matters. The base close probably calls DeleteContents, which should still get its final save of the current reader's files before writes are switched off.

WriteFile serialises into an archive and hands the bytes to SaveFileAtomic. If the parent directory has gone, that write fails and the user sees an error. Just before writing, I'll take the path's parent and create it if it doesn't exist. I'll use the error_code overloads so that a failed create doesn't throw; the atomic save then fails and is reported as before. A single create_directory is enough, because the reader directory sits one level under the base directory, which still exists. I won't reach for create_directories, which would quietly rebuild a whole tree the user deleted on purpose.

For Ctrl+S, Cmd::FileSave currently isn't mapped in this document, so the framework's default save-as flow probably takes over and asks for a name. I'll map it to SaveDirtyFiles, the same as Cmd::SaveReadingPlan. That way it saves the reader's own files and does not treat the plan as a user-named document.

The lifetime counts are uint16_t and get incremented in three places: MarkVerseRead, AddLifetimeReading and FoldPlanIntoLifetime. At UINT16_MAX, an increment wraps to 0, which reads as "never read" and lowers CountLifetimeVersesRead. A small helper in the anonymous namespace that only increments below UINT16_MAX, used at all three sites, keeps the saturation in one place. In OnEnterReading, the else branch currently treats every result that isn't mode 1 as a lifetime reading. I'll make it require mode == 0 explicitly, so any other mode leaves the history untouched.

Tests should pin these down. A fileStem pointing into a missing subdirectory should, after MarkVerseRead and routing Cmd::FileSave, produce the file with no message box. An empty stem should write nothing, even after MarkVerseRead and OnCloseDocument, leaving the directory listing unchanged. A history seeded with counts 65535, 65534 and 0, after MarkRangeRead and AddLifetimeReading over those verses, should read 65535, 65535 and 2, with three verses counted. The third verse is the useful check: it shows that MarkRangeRead also adds to the lifetime counts when no plan covers those verses, so both calls add. After OnCloseDocument, deleting the history file and then calling MarkVerseRead and DeleteContents must not recreate it.